The fuzz and model tests check that an edit-view operation which is refused leaves the view exactly as it was. That check has two gaps. First, it ignores most of the view's settings: the overwrite and other switches, the indent width and read-only. A refused step could flip any of these without the test noticing. Second, a step that runs nested inside a compound document edit is never checked at all when it is refused. The check should cover the view's full settings and also apply to these inner refused steps. When it fails, its report should show enough to diagnose the difference, including whether the selection is a block.

Today TViewState records the text, the cursor, the selection with its Block flag, top, top line, horizontal scroll, tab and wrap width, the wrap mode, the edit modes and the collapsed folds. StateOf fills these through const accessors only, so that looking does not bring any cache up to date. CheckUnchanged compares the state before and after and, on a mismatch, prints one line of fields and then the folds. Three things are missing from the state: the view's settings switches, the indent width and the read-only flag. A refused step that toggles overwrite, changes the indent width or flips read-only therefore passes silently.

I add a TKitViewSettings field, an IndentWidth int and a ReadOnly bool to TViewState. Because operator== is defaulted, the comparison picks up the new fields without further work. StateOf reads them through ViewSettings(), IndentWidth() and ReadOnly(). I read them before the early return for a view without a document, because they belong to the view rather than to the document, and a refused step on a detached view should keep them too. The defaulted equality needs TKitViewSettings to be equality-comparable. I use ToBits() in the report, which probably exists given how Modes is printed the same way, but I should still confirm that the type has an == operator.

The report is getting too long for one line, so I split it. The first line keeps the text, cursor, selection, top, horizontal scroll and modes. It now marks a block selection with " block" after each range, since Block was compared but never printed. The second line holds the settings bits, the wrap mode and width, the tab width, the indent width and read-only. Wrap and tab move off the first line, so each field is still printed exactly once.

The second gap is in ViewModelStep's compound-edit case. When bit 2 is set and the depth is zero, it recurses into another step inside the update, while the fold table is still keyed by the old lines. It catches Exception from that inner step and accepts it without any check. That is exactly the case the struct comment worries about: a refused step meeting a stale fold table. So I capture StateOf(view) just before the inner call. In the catch I bind the exception and call CheckUnchanged with it. The EAssertionFailed rethrow stays first, so a failed check from deeper inside still propagates.

One subtlety is that StateOf reads the fold table through const access while the table is stale. The comment on TViewState already says folds are read as the update will leave them, not updated. So comparing before and after inside the update should be meaningful and should not itself repair anything. Taking the snapshot after the document edits, not before, matters. Those edits stand even when the inner step is refused, and only the inner step must change nothing.

The fuzz driver itself is the test here. It should now fail if any refused operation touches the settings, indent width or read-only, including refusals inside a compound edit. Running the existing corpus should confirm that no current step trips these new comparisons. If one does, that is a real bug to fix in the view rather than a reason to loosen the check.